A load that names its data file under a different spelling than the one the log is writing to does not wait for the appends already handed over for that file. A path with "." segments is one such spelling. The load has to be matched to that file's pending appends however the path is written. Otherwise it can read the file before those records land.

Today the pending-load test asks for the file with exactly the path the appends were handed over under. That only proves the matching works when the spellings agree. The file being loaded may not exist yet when the load is asked. So matching by comparing the strings, or by asking the filesystem about the file itself, probably misses spellings such as dir + "/./name". The same-file check needs to fall back to resolving the folder and comparing the bare name. If the folder cannot be resolved either, it should answer false rather than guess. That is what the other file's SpellingsOfOneFile cases pin down, including a symlinked folder and a folder that is missing.

In this test I build the asked path as dir, then "/.", then the remainder of the log's path after dir. Both the Asked call and the AppendsPending check use that spelling. The test should still see kLoadPending, and then be told once the two records are written. Whether Load and AppendsPending actually go through the same-file comparison still needs a look.